When the driver brings a powered display back into step, it always clears the whole display RAM before restoring the picture. When the restored region already spans every RAM byte, that clearing is wasted bus traffic and doubles the cost. Skip the redundant clear in that case.

Right now the driver's resync path calls `Controller::Init(StartupPicture::None)` whenever the display is on. `Init` pulses reset and then plays the `PowerUp` sequence. That sequence includes a `ClearRam` step, which sends `DisplayRamBytes` zero bytes over the link. Right after that, `scheduler_.restore` rewrites the picture. If `TextRows` and `GraphicsWidth` are at their maxima, the restore probably covers the whole RAM, so the clear is pure overhead.

I'll split the reset-plus-power-up part of `Init` into a public `powerUp(bool clearRam)` and pass the flag down into `play`. When the flag is false, `play` skips `ClearRam` and plays every other step, contrast included, as before. I'm not adding a second sequence table without `ClearRam`, because it would drift from the real one. `play` defaults the flag to true and `Init` calls `powerUp(true)`, so `Init` and `pulseReset` keep their current behaviour. The driver then passes `!regionIsWholeRam`.

Tests should check two things. First, a full-size region at resync sends no clear bytes. Second, any smaller region still sends exactly `DisplayRamBytes` zeros.